Pressing Tab in the main window does not move through the controls in a sensible order. Focus should start at the source folder list (Dir1) and then visit every stamp button in rising tab index, with buttons that have no index coming last. Keyboard users depend on a predictable order to work the window without a mouse.

Each entry in the stamp button table carries a tabIndex, and a negative value means the button has no place in the order. The Tab chain the window builds probably does not follow these indexes yet, so focus jumps in creation order. The fix is to set the tab order from the table's tabIndex values, chaining on from the Dir1 folder list, sorting by index and putting unindexed buttons at the end. Leaning on the table instead of a hard-coded list of widgets keeps the order in step when buttons are added. Equal indexes have to be allowed side by side.

The test walks nextInFocusChain from Dir1 all the way round and picks out widgets whose object names findButton recognises. It checks that all 96 buttons are reached, that indexes never go down, and that no indexed button comes after an unindexed one. Widgets that are not buttons are skipped, so they can sit anywhere in the chain.